The security and server-type setters on the FTP and HTTP node parameters take plain integers, so callers pass bare numbers like 1 and 2 with no visible meaning. They should take typed values instead. Saved numeric settings must still load and save unchanged, unusual values included.

Today the `SECURITY` and `SERVER_TYPE` keys parse the text with `load_u32` and pass the raw `uint32_t` straight to `set_security` and `set_server_type` on the FTP node, and `SECURITY` does the same with `set_security` on the HTTP node. Once those setters take the `KV_FTP_SECURE` and `KV_FTP_SERV_TYPE` enum types, an integer no longer converts implicitly, so every caller has to change. In the loader I cast the parsed number to the enum rather than mapping it through a switch or rejecting unknown values. The round-trip test stores 4294967295 as a server type and expects it written back as is, so a saved number must survive untouched. For the cast to be well defined, I still need to check that both enums have a fixed 32-bit unsigned underlying type.

Other call sites change as well. In `KV_DsTree::get_info`, the magic 2 and 1 under flag 0x20 become `KV_FTP_SECURE_EXPLICIT` and `KV_FTP_SECURE_IMPLICIT`. The tests cast their literals. They should confirm that every key round-trips, and that out-of-range text such as "4294967296" or "-1" is still ignored and leaves the earlier value of 1 in place. They should also confirm that `info()` still shows "ftps://" when security is 2.